Several lines in ApplyDefaultFormat run past the column limit the rest of the codebase keeps to, and the neighbouring source and test files have the same problem. Those long lines are awkward to read in side-by-side views and will not pass a formatter check. They should be rewrapped to fit the limit, with no change in behaviour.

ApplyDefaultFormat has three overlong statements. The guard lambda chains four checks (isProjectWorkbook and three hasKind calls), the `last` initializer wraps vb::UCase(vb::CStr(GetTableSetting(cx, "l"))) in valueOr, and `bandEnd` computes kModelRow plus kRowsPerPage times the row count from setting "i". I break each one where the formatter would: the last hasKind check goes onto its own line, the `last` initializer moves below the `=`, and the `bandEnd` expression breaks after `kModelRow +`. This is purely about layout. The operators, the operand order, the settings letters and the fallbacks (an empty string and 0L) all stay as they are, so evaluation does not change.

I am not restructuring anything, for example by pulling the hasKind checks or the settings reads into named locals. That would mix a behaviour-neutral rewrap with real edits and make review harder. The sibling files need the same rewrapping: the kInventoryTables array, the long valueOr and holds calls in PrefillMarkedTables and PrefillAppraisedValues, and the long EXPECT lines in the tests. No new test is needed. The existing ApplyDefaultFormat and PrefillAppraisedValues tests should keep passing unchanged, and that is the check that the rewrap changed nothing.